When the intensity curve is shown and I change the slit count, spacing, wavelength or detector line, the screen is cleared and the earlier curve is lost. That makes settings impossible to compare side by side. I want a "c" key that keeps the curves of earlier settings on screen. Each should have its own colour and a legend line, and the figures moving over them should not wipe them out.

Today each frame with the curve shown draws one light red sample at the detector row, through draw_intensity_sample, and records it with record_curve_sample. Any command that clears the screen throws everything away. Nothing remembers a curve per setting, and the moving figures erase whatever lies under them. So even a kept curve would be eaten away frame by frame.

This header declares the hooks the rest of the code needs. keep_curve_sample is called right after each sample, and it redraws that row's curves longest first so every tip shows. redraw_kept_curves runs after a clear. It files the earlier setting's curve, takes the current one back, and draws the legend and the curves. The legend is saved as drawn so a frame can restore it. Its area is an inclusive PixelBox, which is empty while the legend has no line.

The figures can still damage it. repair_kept_curves runs once per frame after the sample. It redraws whatever the figures erased over the legend or the curves, then the figures on top. note_figures_drawn records where they were. I repair only where the figures were, rather than redrawing everything each frame. A test should pin down that frames with four kept curves, and the detector over the legend, allocate nothing.